Several small things in the converter's main window need fixing. Without MS Sans Serif, the "Compression (KB/S):" label runs under the radio button beside it and its colon is hidden. Files cannot be dragged onto the window; users must go through Load. Enter on a focused push button can click the button drawn as the default instead of the one the window means, and the default look does not follow focus. The program also returns exit code 3 after a failed run even when it was not started as a batch. Scripts should see 3 only for batch runs.

I start with the font. loadLayout asks for "MS Sans Serif" with "DejaVu Sans Condensed" as fallback and sizes it in pixels from the design height. When the fallback is used, "Compression (KB/S):" comes out a few pixels wider than the design allows, and RadioButton1, which starts just to its right, covers the colon. I don't want to move controls, because the layout matches the design. So I only tighten the letter spacing, to 92 percent, and only when QFontInfo reports that the resolved family is not MS Sans Serif. That way the real design font stays untouched. A test should check, for Label1/Edit1, Label2/Edit2 and Label3/RadioButton1, that the label's bounding rect ends before the neighbour's x and that the font height fits the label.

Next is Enter. Button3 is set as the default, and keyPressEvent is meant to be the only thing that decides what Enter clicks. A QPushButton with focus handles Return itself, though, and a default button can click itself whatever modifiers are held. I install an event filter on Button1, Button2 and Button3 that sends Return and Enter key presses to the window's keyPressEvent and swallows them. I prefer this to subclassing the buttons, because they are made generically through addControl. The drawn default should also match what Enter will do: Load or Save while it has focus, Convert from anywhere else. I connect QApplication::focusChanged to a helper that sets the default flags to match. When focus moves into another window, such as a message box or file dialog, the helper returns without changing anything so the main window keeps its look. A null focus counts as "elsewhere", so Convert becomes the default.

For drag and drop, the window accepts drops. Edit1 and Edit2 get setAcceptDrops(false) so that a file dropped on them reaches the window rather than being taken as text. dragEnterEvent accepts only when the mime data holds URLs and one of them is a local path for which isExistingFile is true. Folders and remote URLs are therefore ignored, and the cursor shows that nothing can be dropped. dropEvent takes the first such file. It also stores the path in OpenDialog1->FileName so the open dialog starts from it next time, just as if the user had picked it there.

Button1Click, FormCreate and the drop handler all fill Edit1 and derive Edit2 with defaultOutputPath. I move that into one loadInput helper so the three paths can't drift apart. Button1Click still clears Edit1 when the dialog is cancelled.

ExitCode currently returns 3 whenever batchRunFailed_ is set. The comment, though, speaks of the run started from the command line so that scripts see it. Batch mode, where the program closes by itself, means two or more arguments. I make ExitCode return 3 only when paramCount() is greater than 1 and the run failed, and 0 otherwise, whatever happened in the window. Because the body now calls paramCount, I move it out of the header into this file and update the header comment to match.

The header also needs the eventFilter, dragEnterEvent and dropEvent overrides plus the two private helpers. This file needs includes for the drag and drop events, QMimeData, QUrl and QFontInfo. Beyond the label-fit test, tests should check that dropping an existing file fills both edits and sets the dialog's file name, and that dropping a folder does nothing. They should check that Enter on a focused Load button does not start a conversion and that the default flag follows focus. They should also check that the exit code stays 0 for a failed run without batch arguments.